When the operator confirms stock withdrawals for a sale item in the stock info dialog, the batch is written straight to the database. This happens even if the sale has since been finished or cancelled on another terminal. Withdrawals should only be recorded against a sale that is still open on the server. If the sale is no longer open, the dialog should close together with the sale screen it came from, so nothing is written to a closed sale.

Right now `cxButton1Click` validates the lines, builds the batch with `RetiradasGravarLote` and passes it directly to `DM1->Executar`. Nothing checks whether the sale is still open, so another station can finish or cancel the sale while this dialog is up, and the withdrawals still land. Other dialogs in the sale flow, such as the stock confirmation in the sale confirmation screen, are moving to `VendaAbertaEscrever` from `core/VendaAberta.h`. That wrapper runs the write only while the sale is open and otherwise raises `ui::Abort`. I do the same here.

I pull out `empresa` and `pedido` once, build the lot beforehand, and run `DM1->Executar(lote)` inside the wrapper's lambda. If `ui::Abort` is raised, I `reject()` the dialog and rethrow, so the caller's screen also leaves the sale. In that case `EstoqInfoGerou` is not set to true, because its assignment comes after the try block, and only the success path reaches `accept()`.

A test should cover three things. First, an open sale gets the lot written, `EstoqInfoGerou` set and the dialog accepted. Second, a sale closed elsewhere writes nothing, leaves the dialog rejected and lets the abort propagate. Third, how database errors from the batch surface through the wrapper probably still needs a look.